The capture tests check encoded output by launching ffprobe through QProcess. When the suite runs under ThreadSanitizer, that child process is not handled cleanly, so the probing step is unreliable or gives noise in the sanitizer run. The ffprobe check should work the same under TSan as it does in normal builds, so the output verification still means something there.

Right now FfProbe builds a QProcess, starts ffprobe with a fixed argument list asking for codec_name, width, height, nb_read_frames and the format duration, then waits up to 30000 ms. If the wait fails or the exit code is non-zero it returns a Probe with ran left false. Otherwise it splits standard output on newlines and parses key=value pairs. The trouble is QProcess itself under ThreadSanitizer. A plain fork and exec path is something TSan follows, so I want the launch to go through a small helper that forks, execs ffprobe and hands back its stdout as an optional string.

The parsing loop should not change. I only swap where the bytes come from, wrapping the std::string in QByteArray::fromStdString, and the file argument becomes file.toStdString(). An empty optional has to mean the same failure as before, a timeout or a non-zero exit. Whether the helper keeps a timeout like the old 30000 ms still needs checking. The QProcess include goes and the helper's header comes in. Existing tests should still show ran set and correct fields, and the suite should pass cleanly under TSan.